Every reply that looks like a JSON object or array is now read as JSON data first, so ordinary replies no longer go through script evaluation. The parser should evaluate replies as before and read one as JSON only when the script compiler refuses it, for example a reply with too many constants or nesting too deep. Replies that run out of time should still fail.

Today Parse checks IsJsonObjectOrArray first and hands any matching text to SetGlobalFromJson. If that succeeds it returns at once. If the JSON read times out it returns false. Only text that is not a JSON object or array, or that fails as JSON in some other way, reaches the AddCode evaluation. So the JSON reader, not evaluation, decides the value of nearly every reply. Any place where decoding and evaluation differ probably shows up as changed behaviour in the common case, even though the JSON route exists only to get past the compiler's limits. I want evaluation to stay the main path and JSON reading to be a fallback. Calling AddCode first and then reading the engine's lastOutcome lets me retry only under four conditions: the outcome is neither kOk nor kTimedOut, the text is a JSON object or array, and the variable is still null. I ignore what SetGlobalFromJson returns, because the final null check decides the result either way.

The cost is that a huge reply pays for a failed compile before the JSON read. A timed-out evaluation is never retried. The engine's Mode enum moves to public so the internal Call struct can carry it, probably for callers elsewhere too, which still needs checking. Tests should cover four cases: a reply past 65,535 constants or about 2,496 levels of nesting still loads, an ordinary reply is evaluated, a timed-out reply returns false without a JSON retry, and non-JSON text that fails is not retried.